The sheet code already has a complete validation of a sheet's choices: slit width, resolution, frame count, canvas size and paper. It refuses bad values with an English and a Japanese message. But that check is private to the geometry source file, so only the straight sheet's own computations can run it. The new disc and lamp sheets, and the sheet command that builds them, need to refuse the same bad input in the same words before they lay anything out. The check should be callable from outside the file, with its behaviour and messages unchanged.

Today checkChoices sits inside the anonymous namespace at the top of the file, next to helpers like wholeDots and roomMm. It refuses a slit outside kMinSlitMm to kMaxSlitMm, allowing kSlackMm either way, and the comparison is written so that a NaN slit also fails. It refuses a dpi below 72 or above 9600 and a frame count outside frames::kMinFrames to frames::kMaxFrames. It refuses a canvas aspect with a non-positive width or height. Last it calls checkPaper. Each refusal throws SheetRefused with both message texts. checkPaper is already public and declared in the header, but checkChoices has internal linkage, so the disc and lamp sheet code cannot reach it.

The fix is to move checkChoices below the anonymous namespace's closing brace, into the enclosing namespace, just before checkPaper's definition. Then I declare it in the header after checkPaper, with a comment listing what it refuses. I keep the body word for word. I don't want to write a second copy of the checks for the shaped sheets, because the two copies would drift apart, in the limits or in the Japanese wording. The function still calls checkPaper, which is declared in the header, so moving the definition creates no ordering problem. The calls inside this file, probably largestWidthMm and friends, need no change.

One thing still needs a look. For a disc, the slit is an angle derived from --periods, and the command rejects --slit-mm for that shape. So whoever calls checkChoices for a disc must pass a slit value that passes the range test, or skip the call. That choice belongs to the shape sheet code, not here. For tests, the straight sheet's refusals should behave exactly as before. A test could also call checkChoices directly through the header with a NaN slit, 71 dpi, one frame and an empty canvas, and expect SheetRefused each time.